The confined-folder code in the files module keeps its own private copies of two things the module already has. One is how a failed system call becomes an `Error` with a path and a readable message. The other is the loop that reads an open file to the end under a size cap. Today the copies happen to agree, but nothing keeps them in step, so a later change to error wording or read handling in one place would quietly miss the other. I want confined-folder operations to report errors and read files exactly as the rest of the module does, with one copy of each.

The confined-folder source has a local `errorFor(err, path)`. It builds an `Error` in `errorDomain` with the errno as the code, a "path" entry, and the message "The operation on "<path>" could not be completed. " followed by the generic-category message. Every failure path in `open`, `subfolder`, `writeWith`, `writeFile`, `copyFile` and `removeItem` goes through it. The module's other source builds the same message through `makeError`, with `errnoError` as a thin wrapper over a generic-category `std::error_code`. But `errnoError` sits in an anonymous namespace there, so this file could not reach it and wrote its own. `ConfinedFolder::readFile` likewise loops over `::read` with a 16384-byte buffer. It retries on EINTR, returns the content at end of file, and gives up once the content would grow past `maximumSize`. The module-level `readFile` has a near twin of that loop with a 65536-byte buffer.

Nothing is broken today. The need is the duplication itself. Two error builders and two read loops can drift apart, and callers who compare confined-folder errors with the module's plain-path errors would then see different text or codes for the same failure.

I plan to move `errnoError` out of the anonymous namespace and declare it in the module header. I'll also pull the read loop into one helper, `readToEnd(descriptor, maximumSize, content)`, which returns 0 or an errno and reports EFBIG once the cap would be passed. The helper leaves the descriptor open, so each caller closes it in one place whatever the outcome. That keeps open and close in the code that owns the descriptor. I considered the smaller step of having `errorFor` call `makeError`, but that still leaves a local wrapper per file. Returning an errno instead of an optional string lets the module-level `readFile` keep reporting the precise failure through its `failed` lambda. `ConfinedFolder::readFile` can simply map any nonzero result to `std::nullopt`, as it does now. I am leaving `copyFile`'s own read loop alone. It streams into the output rather than collecting into a string, so the helper does not fit it.

The behaviour has to stay exact at the edges. EINTR must still retry. A read that brings the content to exactly `maximumSize` must still succeed, since the check is "greater than". A read error and an over-size file must both still fail. In the module-level `readFile`, the comment about the file growing after it was measured still applies, because the cap is enforced while reading. The confined reader will now read in larger chunks. That changes no results, only the number of calls. The content appended before a failure is discarded by both callers, so the partial data the helper leaves behind does not leak out.

Beyond this file, the header gains the two declarations with a short note on the return convention and on the descriptor staying open. The module-level `readFile` gets rewritten over the helper, and `errnoError` moves below the anonymous namespace. Every `errorFor` call here becomes `errnoError` with the same arguments, so codes, paths and messages should come out as before. That holds provided `makeError` uses `ec.value()` and `errorDomain` the way `errorFor` did, which I'll confirm.

Tests should pin the size boundary for both readers: a file of exactly `maximumSize` bytes reads in full, and one byte more fails, with EFBIG from the module-level reader. A confined `readFile` on a link or a missing name should still return nothing. A confined failure such as `removeItem` with an invalid name, or `subfolder` through a link, should produce an error whose domain, code, "path" entry and message match what the module reports for the same errno and path.